The per-screen check in this test has grown hard to follow. It counts verdict icons both by sight and through the accessibility tree, plays a wrong and then a right answer, opens the about box and the quit question several times, and carries a rod by keyboard. It also leans on a harness helper that makes a wrong try and drags the exercise screen into the shared harness. I want it cut back to what it must prove on every screen. No verdict shows before the first answer. An open question grows with the board, whether it was open during the resize or opened afterwards. Opening it mid-drag puts the rod down. Once it closes, the keyboard is back on a control that shows.

Today the loop over screens does much more than it needs to. namesShowing walks the accessible tree and collects the names of nodes that are not invisible. verdictsShown pairs each icon's visibility with whether a screen reader would hear it. The test calls harness::errOnce to get a wrong verdict, later uses mostrami and playMoves to get a right one, and compares both against exact lists. In between it searches for a movable rod, carries it with Space and Tab, opens informazioni, and records sizes with openBoxSizes. It then drags, opens esci, resizes, and checks growth with grownAtLeast. closeBox runs after every box. All of that runs on every screen.

The verdict sequence (wrong then right) is really about answering and showing the answer, so I'm moving it next to the show-answer tests. The errOnce helper moves with it as a local function in that test file. I'll drop its branch that swaps in another rod when only a single rod is laid, because that file uses it only for the cases it meets. The harness then no longer needs ExerciseScreen, QLabel or the forward declaration, and its header loses the errOnce comment. The show-answer test gains direct checks that ComandoIconaNo shows after the wrong try and ComandoIconaSi after the right one. What stays here is the part that matters on every screen: before any answer, neither icon is exposed to assistive technology. Asking the accessible interface of each icon by object name whether its state is invisible covers both sight and hearing in a single check.

For the box, I'd rather have one small function than a recorder plus a comparator. boxGrowth reads the active modal QMessageBox's text pixel size and each button's font size, width and height. On the first call it stores them as the designed baseline and returns 1.0. After that it returns the smallest ratio against the baseline. Starting the minimum at 9 keeps any real ratio below it. Because the baseline is taken with the board at its designed size, "grows with the board" becomes a single threshold, and I keep the 1.55 bound against a 1.6 resize.

The flow becomes: press on rod 10, move by 9 pixels each way, then call esci and check that the dragger no longer holds a rod. Next, take the baseline, release the mouse, resize and wait with QTRY_VERIFY until the open box has grown. Close it, open esci again over the grown board, and check growth at once. Finally close it and activate the window the way a window manager would, then require that the focus widget is visible.

Edge cases: I now use w->rod(10) directly rather than hunting for a movable rod. I need to confirm that rod 10 is present on every screen and that a press there does no harm where it can't move. boxGrowth assumes a box is open, so a missing box crashes instead of failing quietly; that is acceptable in a test, but the order of calls has to stay right. I also drop the include of QApplication, so I should check that it still reaches the file through another header. I'm also dropping dialogs.h and pictures.h, since PictureBox is no longer used.

The test should pin down the following. Neither verdict icon is exposed before the first answer. The dragger holds no rod once the question opens. The box starts at ratio 1.0 and ends above 1.55 both when resized while open and when opened after the resize. The window regains the keyboard on a visible control. The show-answer test keeps the wrong-then-right icon checks.